Every routine that may show a notice or ask a question takes an extra "caller" string and hands it to the confirmation object. This covers label composition, date-line building, the EAN check-digit check, and product and word-table saving and deleting. Nothing in these routines does anything with that string except pass it along, so every signature and call site carries noise and callers have to invent a name to pass in. The caller argument should go away from all of these routines, and notices and questions should appear exactly as they do now.

Right now `Label_Composer` takes `const QString& caller` and keeps it in the `Composition` struct next to the surface, records, data folder and confirmation. Its only use is as the first argument to `c.confirmation.Notify` in `Draw_Background`, when the background picture won't load, and in `Draw_Mark_Picture`, when the recycle-mark picture won't load. It is also forwarded to `Date_Line`. Across the other routines the pattern is the same: `caller` exists only to be passed on to `Notify` or `Ask`. That makes it a leading parameter on `Confirmation`'s methods, not something the logic depends on. I would rather remove it than default it to an empty string. A default would leave the dead parameter in every signature and keep callers tempted to fill it in.

The change spans several files, because `Notify` and `Ask` need to drop the parameter first. Then every user has to follow. In this file that means the struct member, the aggregate initialisation of `Composition c{...}` (which simply loses its last field), the `Label_Composer` signature, the two `Notify` calls and the `Date_Line` call. Elsewhere it means `Date_Line`, `Check_Ean_Code` with its `Show_Check_Result` helper, `Store_Product`, `Delete_Product`, `Report_Write_Failure`, `Register_Word`, `Delete_Word` and `Report_Failure`. The headers that declare these, any concrete `Confirmation` implementations, and whatever screens call them still need a look so nothing keeps passing a string.

The remaining `Composition` members must stay in declaration order for aggregate initialisation to work. Removing `caller` from the middle is fine, because the fields after it all have defaults. The message texts, colours and button labels such as "了解" do not change. Tests with a recording `Confirmation` should check that a missing background or mark picture, a bad date and the EAN checks still produce the same two lines and colour. They should also check that a declined overwrite `Ask` still stops the write.